Undoing a gateway's placement mishandles an element hung under one of its sectors when that element is off its map, for example because another undo step holds it. The element stays among the gateway's nodes and is freed with them. It should move beside the gateway and survive, and redo should put it back.

In `HungElements::leave`, each hung node that has a `mapItem` asks that item's scene for its `GraphicsScene` so it can call `hangNode`. If the item has no scene, the loop simply `continue`s. Only nodes without a map item, such as sensors, get moved beside the taken node, under `node->parent()`. So an element that another step is holding off its map stays under the node being taken. When that node is freed, the element goes with it, even though the other step still expects to own it. The `continue` was meant to skip what the scene cannot hang, but it skips the safeguard too.

I'll resolve the map up front, treating a missing item and a missing scene the same way. If there is a map, I hang the item on it. Otherwise, I move the node beside the taken node, either through `model->moveNode` or through the existing fallback. I'm not adding a separate branch for scene-less items, because the destination is the same as for sensors. A test should hang a scene-less line under a gateway sector and check its parent across undo, redo and undo: the workplace node, then the sector, then the workplace node. After clearing the stack, the line's node should still be alive and under the workplace.